The loopback test passes an interface even when extra SysEx messages that were never sent come back, as long as every sent message returns intact. An interface that adds messages would add them to the device's stream during an update too. Such a result should fail and say why.

Today `passed()` only needs some outcomes and `numDamaged()` equal to zero. `numStray` is counted, but it never affects the verdict. So a loopback that echoes every test message intact and also injects extra SysEx reports "this interface carried every test message intact". That is wrong, because the same injection would land in the firmware stream. I'm putting the stray count into `passed()` itself rather than patching the command's exit path, so every caller and the fuzz invariant agree. `verdict()` needs a new wording for the case where nothing is damaged but strays exist. It should give the count, use singular or plural, and end with the same "do not update through this interface" advice. When damage exists, the damaged wording still wins.

In the comparison test, the intact branch now has to require `numStray == 0`. A new branch handles "no damage but strays": `passed()` must be false, and the verdict must end with the stray-specific text. The damaged branch stays as it is. The fuzz harness's check on `passed()` needs the same update.